Topology node objects give client code no way to be notified when something happens to a node, such as its creation. Callers want to register a function for a given event type, with an opaque client datum that is passed back to them. They also want to withdraw that registration later. Registering the same function for the same event a second time should not make it fire twice. This matters for code that has to react to topology changes without polling.

Right now VQTopoNodeRep only offers static helpers such as topo_view_dn and topo_view_node_dn for DN parsing, and nothing that tracks process-wide node callbacks. I plan to keep a static VQList of entries, each holding a VQEventType, a function pointer taking VQTopoNodeCallbackData, and a client_data pointer. VQList probably finds entries through operator==, so I define equality on event and callback only. That way a duplicate registration for the same event and function can be found and replaced; it then moves to the end and takes the new client datum. I chose this over also comparing client_data because the goal is to fire a callback at most once per event. Unregistration removes the first entry whose callback matches, whatever its event or datum. The client_data argument is accepted but does not pick the entry. That is lopsided, and the header comment has to say so plainly.

Decoding events costs something, so an is_callbacks_initialized flag is set on first registration and never cleared. initialize_callbacks takes an hvx::Platform, which is only forward-declared here, so the header stays light. The implementation file has to define the statics and the three functions, and the header needs the event_type include. Tests should pin down that re-registration replaces rather than duplicates. They should also check that order follows registration, that unregister removes only the first match, and that the flag stays set once it has been set.